The main window controller exposes its view content, session, services and other parts as public fields, so any caller, tests included, can read and write them directly. Outside code should be able to read the content without being able to write to it, so that changes go through the controller.

The test helpers here reach straight into `MainWindowController`. `clickToolbar` passes `window.controller().content` to `MainView::toolbarLayout`, and `showsReadings` checks `c.content.connection`, `c.content.reading` and `c.content.trend.size() >= 3`. That works only while `content` is a public member. In the controller, the field becomes a private `content_`, and `LiveLogControl` now receives a `MainWindowState` and updates it through calls like `showLogState` and `showLogBegun` rather than writing through a `MainView::Content&`. Outside callers read through an accessor instead.

These helpers only read, so a `content()` accessor is enough here. A probe would be too much. `MainWindowProbe` is kept for tests that have to set up state by writing, as in `connectIdle`. `showsReadings` takes a const controller, so `content()` needs a const overload. The checks themselves stay the same. Other tests that touch `session`, `shots`, `download` or `downloadCancel` probably need the same treatment, and it is worth checking whether any of them still write through the const accessor.